The program's start hands its file to an already running copy through the report window's hand-off class, so the entry point depends on UI code just to ask "is another copy running?". That belongs with the startup-file hand-off, usable without the window layer, including a check-only variant that never claims the instance role.

Today TInstanceHandOff carries a static kInstanceName and a static HandOverToRunningInstance. That method sets the shared name on the TZtOneInstance and calls Start(). When Start() returns false, this copy is the running instance. Otherwise it writes the startup file with HandOffStartupFile and returns true, so the copy can end. Nothing in it touches the window, the session or the viewer. Yet main has to include the UI header for it, and any non-UI caller would too. I am moving both the name and the function next to HandOffStartupFile, in the hand-off module that already writes the file. I am not keeping a static on the class, because the identity and the hand-over are properties of the program's start, not of the widget. I am also adding a variant that asks via AskOnly() without becoming the instance. The return value of HandOffStartupFile stays ignored: with no file given, the running copy should still come forward.

main switches to the new header. The test calls the free function, and I need to look for any other users of TInstanceHandOff::kInstanceName. The second-start test should pin down that a second process hands over and exits. It now also waits for the viewer's creationCompleted when the viewer is built, so the web view's startup does not fall inside the measured hand-over time.